When a calendar is imported, each to-do's PRIORITY should reflect what the file actually says. Today we rely entirely on the parsed component, so a value the parser rejects, adjusts or cannot represent may be misreported. We want the to-do's priority taken from the source text as an integer. A missing PRIORITY should count as 0, and a value that is not a plain integer should be reported as invalid rather than guessed. Without this, priorities can silently change on import or round-trip, and malformed input cannot be told apart from a real priority.

This file already scans the raw bytes to rebuild exact text values. `rawComponents` walks the lines, tracks nesting with `open`, and keeps only VEVENT and VTODO components that sit directly under VCALENDAR. For those it collects text properties. `restoreExactTexts` then matches raw components to parsed ones by kind and position, and only trusts that pairing when `parsed.size()` equals `rawOfKind.size()`. Priority never passes through this path, so whatever the parser does to it is all the caller sees.

The positional pairing is already in place, so I'll reuse it. I'll record the first PRIORITY value on each `RawComponent` while scanning, in the same depth-2 branch that handles texts. That means a PRIORITY inside a nested VALARM can't leak in, and a repeated PRIORITY is ignored after the first. Then I'll have `restoreExactTexts` return an optional vector with one entry per VTODO, in document order. The vector is filled only when the counts for VTODO match. If they don't, the caller gets nullopt and should probably fall back to the parsed value. I considered re-reading the property off the parsed `icalcomponent`, but that is the very value I can't trust.

Parsing the value needs care. I'll trim whitespace and allow a single leading '+', since RFC integers may carry a sign. After that, `std::from_chars` into int64_t has to consume the whole string. Empty input, trailing junk, a second '+', or overflow all give nullopt. A leading '-' is accepted by `from_chars`, so negative priorities come through as numbers, and range checking is left to the caller. A VTODO with no PRIORITY yields 0, the RFC default. Changing the return type means every caller of `restoreExactTexts` needs a look. At least one caller should now use the vector to set the to-do priority. `RawComponent` gains a field, so the initializer in `rawComponents` needs its extra braces.

Tests should cover several cases. A plain value comes through as an integer, and "+3" and " 7 " parse. Text like "high" or "5x" is reported as invalid. A missing PRIORITY gives 0, and a value too large for int64 is invalid. Only the first of two PRIORITY lines counts. A PRIORITY inside a VALARM is not picked up. With several VTODOs mixed with VEVENTs, the order of priorities matches the order of VTODOs. When the raw and parsed VTODO counts differ, the result is nullopt.